Hostile device text such as a letter buried under dozens of stacked accents is shown today as the letter plus a truncated pile of accents. That output is no real character, and cutting it again can give a different result. It should show as one replacement character. Device texts and error sentences should still display as short, clean lines inside the window.

The line bounding used to keep whatever prefix of an oversized grapheme fit, so a megabyte of accents on "A" came back as "A" with eight accents. The hostile device view test therefore expected some line to start with 'A' or 'W'. The bounding code now treats a character as unbelievable when it is longer than any real one or stacks more marks than allowed. Such a character becomes U+FFFD and is never cut inside, so bounding the output again gives the same result. The grapheme walk also moves to ICU, because Qt's boundary finder can split a surrogate pair when Thai follows another script.

In this view test the hostile product text now starts with the replacement character, not 'A'. The check for device text has to accept a leading U+FFFD alongside 'W'. The other assertions stay as they are: each line is at most 4096 units, contains no steering or control characters, and nothing runs past the window's edge.